Loading the profiles reads many values from the program's registry key, and each read opens the key and closes it again. Every open and every close is a round trip to the registry, so the load costs far more than it needs to. Loading should be able to open the key once, read its whole series of values, and close it once. Each value read this way has to give exactly what today's single read gives, so callers see no difference apart from the cost.

Today the registry layer gives queryAppValue, which opens the program's key, reads one value, reports ok, missing, or a value too large for the buffer, fills in size and type, and closes the key before it returns. A loader that walks many values pays for an open and a close on every one. I want a reader that opens the key in its constructor and closes it in its destructor, with a query method that has the same signature as queryAppValue. It should not be copyable, because two copies would close the same HKEY twice. If the key does not open, I store nullptr, and every query then reports missing, which is what queryAppValue reports when it cannot open the key.

The main risk is that the new query drifts from queryAppValue. The results and outputs to keep equal are the AppValueRead result, the size written back (including when the buffer is too small), and the type. Probably the cleanest way is to run both through one shared helper that takes an open key. I also need to make sure the reader sees values written after it opened, since the handle is live and not a snapshot.

The test should compare the reader with queryAppValue value by value. It covers a REG_SZ text with limits above, at, and below its length. It covers a REG_BINARY with an embedded zero, read with room and read too small. It covers a value written after the reader opened, and a value that is absent. The type outputs start at different sentinels, so leaving the type untouched would show up, though the type is only compared when the value is present. The buffers are compared only when the read succeeds.